The end-to-end deadline test for the review agent is skipped today. The front end gives the test no way to shorten the 20-minute review deadline, so the test cannot run in reasonable time. Tests should be able to set a much shorter deadline through the ORVIK_TEST_REVIEW_TIMEOUT_MS environment variable, in whole milliseconds. When the variable is unset or invalid, the normal deadline must stay.

Today main parses the flags into cmd::RunOptions and passes them straight to cmd::run. Nothing changes reviewTimeout from outside, so it keeps its 20-minute default. The Forgejo test that checks the deadline turns the remaining files into file errors searches the agent binary for the variable name and skips when it finds none. I am reading the variable in a small helper just before cmd::run. That keeps it out of the flag parser, so it never shows up as a user-facing flag. This override is for tests only, and a flag would invite people to use it.

I parse with std::from_chars over the whole string. An empty value, trailing junk, overflow or a value of zero or less leaves the option as it is. That avoids atoi's silent zero, which could produce an instant deadline. Once the binary honours the variable, the skip guard and BinaryMentions in the test no longer have a purpose, so I delete them and let the test always run. The test should then show that a short deadline ends the stalled file with errors and does not hang. I should probably also check that the file already includes chrono, directly or through the run header.